The feed memory is a class called FeedCache that lives in a feedcache header. Comments, tests and variables all call it "the feed memory" ("feedMemory", "memory"), so the type name doesn't match how the code talks about it. It should be called the feed memory everywhere, so readers and callers see one name for one thing.

This file is the benchmark for feed revisits. It includes the feedcache header and builds a FeedCache twice: once in visitCompressedWordPress for every round, with the file path and a clock lambda, and once in visitAll. Each one is then handed to FeedReader, the one in visitAll only when withMemory is true. The class already describes itself as "the feed memory and its file", and its tests are named TestFeedMemoryFile, so renaming it to FeedMemory and its header to feedmemory.h is what I want. I'm not reworking the behaviour. The constructor signature, the bounds and the defaultFilePath that still points under the cache folder all stay as they are.

In this file I only need to swap the include and the two constructions. The local variables are already called memory. Everything else that names the type has to change at the same time, or the build breaks: the worker timing benchmark, the failure-log test, the memory-file tests and the implementation's own statics such as maxValueBytes. Any remaining uses elsewhere in the project still need a search. No new test is needed beyond the existing suites building and passing unchanged.